On Linux the screensaver cannot be used by a screensaver host such as XScreenSaver. A host starts the program with a window of its own to draw in, given either as "-window-id ID", in the XSCREENSAVER_WINDOW variable, or as the root window with "-root". Today the program ignores that window and opens its own full-screen display. It also refuses to start a second copy, but a host runs one copy per monitor. The saver should draw into the host's window, leave input and ending the run to the host, and report failures without message boxes that nobody can answer.

Right now `SaverRun::Start` locates the engine, starts it and calls `scene::StartSprites()`. It then lists the offered display modes and falls back to the desktop's width, height and depth when the configured `videow`/`videoh`/`videod` mode is not among them. Last it calls `scene::OpenFullScreen` with the product title. `Frame` polls the keyboard and mouse. It runs `FunctionKeys` and `ExitTest` against the input and the time since the run started, so a key press or a mouse move ends the run. Every path assumes the program owns a full-screen window and its input.

The host gives us a window handle, and `platform::HostWindow(args)` returns 0 when there is none. So I thread a `uint64_t hostWindow` through `Run` and `Start`. It defaults to 0 in the header, which leaves the existing callers unchanged. `Start` records `hosted_` and then picks one of two ways to open the screen. With a host it calls `scene::OpenInWindow(hostWindow)`. Without one it uses the old mode check and full-screen open, which I move unchanged into a helper, `OpenOwnScreen`. I also pass `hosted_` to `scene::StartSprites`. The sprite setup probably has to choose a different window or pixel-format path there, and that function's signature has to change to match. The failure branch stays the same. It still calls `CloseFullScreen` and `StopEngine` and reports "Screen is not initialized", and I need to check that `CloseFullScreen` is harmless after a failed embed. I could have branched inside the mode-listing code, but that would keep enumerating display modes for a window whose size the host decides.

In `Frame`, a hosted run returns right after polling, as `!exit` on `QuitRequested`. The host owns the window's input and ends us with a signal. So no function key, exit condition or idle test may end the run early, or the saver would quit on the first mouse twitch the host passes through. I still poll, so the engine's event queue keeps draining.

Elsewhere, `RunProgram` must skip the instance guard when there is a host window, because each monitor gets its own copy. It then calls a new `RunHosted` in place of `RunMode`. `RunHosted` points message boxes at standard error, answering No to questions and OK to everything else. It prepares and removes the background picture around the run. The platform layer needs `HostWindow`, `HostWindowSize` and `EmbedWindow`, and on Windows `HostWindow` always returns 0.

Tests should cover several cases. With `hostWindow` of 0, behaviour must be unchanged: the mode fallback still rewrites the settings, and exit conditions still end the run. With a nonzero handle, no display-mode change may happen and `Frame` must ignore input except a quit request. A failed embed must report through stderr and stop the engine. `HostWindow` should parse "-window-id", then the environment variable, then "-root", in that order.